The test host can restore a saved state or set parameters, but it has no way to choose a space, playback system, headphones, compensation or profile from the command line. Tests that need such a choice build the state in-process with the processor's setters and pass it in. That is clumsy, and it bypasses the host run the user actually hears. The host should accept `--select kind=ID` for save-state and process. It should apply each choice through the processor's own setters, in the order given. An unknown kind, a non-numeric ID, or an item the library does not hold should be refused with a clear message before any audio runs.

Today the test host's Options parser collects `--set`, `--stored` and `--settings`, and anything else goes into the named map. The only way to get a room or headphones chosen is a state file written beforehand, and the factory-content tests do that in-process. Those tests say so in their header comment: states that choose a room or headphones are made in-process by the setters. I want the host itself to take `--select kind=ID`, repeatable, and keep each value in a list in command-line order.

The order matters because a playback system belongs to a space. The setter for playback-system has to look up the space already selected through getNonParameterValue (0), so a space chosen earlier on the command line must already be applied. For that reason I call the processor's setters one at a time in the order given rather than writing the values into a state blob. Writing a blob directly would skip whatever the setters do for dependent selections. Using the setters keeps the host honest about what a user's selection really produces.

Validation comes in two stages, and each gets its own exit code. The first is parsing. The kind must be one of space, playback-system, headphones, compensation or profile. The ID must be digits only, non-empty, and short enough to fit an int64. Anything else gets "bad --select …" and exit code 2, the same as other usage errors. The second is the library check. The ID must name an item the content library holds, otherwise the message is "the content library holds no <kind> <id>" with exit code 1. The one exception is 0 for compensation and profile, which means none or the default. Both checks have to finish before any audio is processed. I also need a helper that pulls the plug-in's own stream out of the host blob, where it sits as Base64 inside the IComponent element, so the result can be checked.

The acceptance test should pin down three things. First, save-state with space, playback-system and profile selections produces a component state that a fresh VeldhallAudioProcessor restores. That processor should report those IDs at non-parameter slots 0, 1 and 3. Second, process with the impulse headphones and compensation=0 puts the peak at sample 1000 plus the 192-sample latency. Its level should be 12 dB plus 20·log10(0.562) minus 2 dB, within 0.05 dB.

Third, the refused cases each give the expected exit code and message text. room=601 and space=abc fail at parsing. space=999, playback-system=999 and headphones=601 fail the library check. The factory-content tests can then switch to `--select` and measure the whole chain.